When switching the appearance back to "System", the application should restore the desktop's full palette, not merely a matching window colour. Today only the window background is checked and probably restored, so other roles may keep dark or light overrides after choosing System.

Today the test goes from Dark to Light and then to System, and only compares QPalette::Window against the saved system palette. That passes even if System keeps text, base, highlight or other roles from the previous choice, and the Light step may mask that further. I think the System path probably needs to restore the whole palette captured at startup, rather than rebuild a palette or reset a single colour. That code still needs a look and likely a change.

The test should switch from Dark straight to System, because a dark palette differs from the desktop one in many roles. It should then compare the full QApplication::palette() to the stored system palette with QCOMPARE and check that the setting reads "System". Under the offscreen platform the light palette probably equals the system one, so going through Light first would prove nothing. The Light step moves after it, and the "Purple" fallback check stays as it is.